Opening an image always drops the new window at the frame's top-left corner, right on top of the one before. Worse, the window shows before its file is read. If the reader asks a question or the file cannot be read, the message box appears beside an empty image window, which then vanishes. Opening a batch with bad entries makes this very visible. New windows should open in a cascade, a caption lower and further right than the last one, and start again at the corner when there is no room. A window should appear only once its image is loaded. After a refused or failed load, the previously active window should be active again.

Today `CreateImageWindow` adds the sub-window, moves it to (0, 0), shows it, sizes its client area and activates it. `LoadInNewWindow` calls that first and only then runs the reader. Every question and error box about the file therefore stands beside a visible, empty window. A refused or throwing load discards it with `DiscardImageWindow`, but only after the user has seen it. The fixed (0, 0) position also makes each new window hide the last one.

I will split creation from showing. One step builds the window hidden, places it and gives it its first size. The other shows and activates it. `CreateImageWindow` stays as the two steps together for callers that want the old behaviour. `LoadInNewWindow` uses the hidden window and shows it only when the load succeeds.

While the window is hidden it is not active, so nothing makes it the current image. The reader's thresholds and rules are meant for that window, so I set it as the workspace's current image myself before loading. Once the window is shown, activation will probably reapply its own tool state, so I call `UpdateImageTools` afterwards to let the reader's rule win, as it did before.

On refusal or exception I discard the window. Taking away a hidden sub-window may let the MDI area activate some other window. So I remember the sub-window that was current before, in a `QPointer` in case it closes meanwhile, and reactivate it. I then rerun `FormActivate` on the active child through `RunCommand`, so the workspace's current image points back at a real window. The exception still has to propagate so the error box shows.

For the position I want a cascade place for new windows that shares its step and its fit rule with `WindowCascadeItemClick`. The step is the title-bar height plus 4. A window fits when the offset plus 100 stays within both the width and the height of the viewport. The helper takes the last window in creation order, adds one step, and falls back to (0, 0) when the larger coordinate would not fit. It must run before the new window is added, or it would find the new window itself.

The GIF branch of `OpenFile` also needs to hand `local` on to `PlayGifFile`. I still need to check what the builder does with it.

A test should open a batch containing refused and unreadable entries. While each message is up, it should count visible sub-windows whose document is still empty and expect zero. The existing check that windows open in list order should keep passing.